Writing a main BOM with a version date leaves its parent's other main BOMs untouched. Two versions can then be in force on the same date, and browsing by date gives ambiguous results. Saving a version should take over from its date so at most one version is in force on any date. Any version whose end moves should be recorded as changed.

Today BomStore::write inserts the bom_bom row and its bom_parent rows and then goes straight on to the opcomponent lines. Nothing reconciles VersionEffDate and VersionEndDate against the parent's other main BOMs. A new version with an earlier date overlaps the one already in force, and one with no end runs past a later version. The fix belongs right after the bom_parent row exists, since the settling looks the parent up through bom_parent where SharingPartId is null. The account helper settleVersions trims any version of that parent in force on the new date so it ends there. It caps the new BOM at the next version's start, or at its own end if that comes earlier. A BOM without a version date is left alone.

Every BOM whose end moves has changed, so I call account::noteChange for each id the helper returns, alongside the write. A test should save two versions of one parent with overlapping dates and check three things: the earlier one now ends on the new date, the new one ends where the next begins, and a change is noted for the trimmed BOM.